The fuzz target only exercises the ordinary sound-file import path. Imports now also read ADM object metadata (the axml and chna chunks) from files, and that reading is never fuzzed. The fuzzer should also feed its input through the metadata reading and check the result. Whatever bytes it gets, the reading must end in a refusal with no places, no model, or exactly one list of places per channel.

Today LLVMFuzzerTestOneInput fills the input file and calls RunOne inside a try block that catches CFileException. Nothing there touches ReadAdmChunks or ParseAdm. Yet SoundImporter::Examine now calls ExamineAdm, which parses untrusted XML and chna bytes. So arbitrary chunks need coverage. I'll add a separate RunAdm that opens the input with CFile, reads the chunks, and stops if there is no axml. It then calls ParseAdm with a missing chna treated as empty. I won't reach this through the importer, because it only parses after libsndfile accepts the file, and a direct call covers far more inputs.

I run ParseAdm for 1 and 2 channels at 48000 and Check the invariant. If there is no refusal, channels is empty or its size equals the channel count. If there is a refusal, channels is empty. The importer relies on this shape when it stores m_admChannels. RunAdm gets its own try block for CFileException, so a truncated file ends the metadata reading the way it ends an import, and RunOne still runs afterwards. Other exceptions, such as bad_alloc, still surface. The chunk-size caps in the reader should keep allocations bounded, though that probably deserves a look.